When the station forwards records to the server, nothing durable records what happened to the link. A connection drop, a server refusing records, or a server with a newer schema shows up at most once as a one-shot warning, or not at all. Afterwards there is no trail of when the feed went down or came back, or how many records were queued. We want feed events written to the station's event log, so outages can be reconstructed later.

Today Forwarder::State::Link sets linked from the link result and drops the connection on failure. The only visible output is WarnOnce for the newer-schema case, which fires once. Pass calls SendQueued and on failure only sets *failed and returns RETRY_MS. Refusals go through WarnOnce with RECORDS_REFUSED, so later refusals leave no trace. I want each of these moments written to the shared event log via surge_log::Write, under a "feed" category. The start and stop paths elsewhere are getting the same treatment.

The risk is noise. Link is probably called on every retry while the server is unreachable, so logging every Link::Down would flood the log. I capture was_linked before overwriting linked and log a non-Ok result only when it is not Down or when we were previously linked. That logs the transition into outage once, and a refused or newer result every time. When reason is empty I fall back to "newer schema". On success I log the connected event with the current waiting count. In Pass I log the link loss with queued, and every refusal with its count and message, while still keeping WarnOnce for the user. A test should check that repeated Down results after the first don't add entries, that reconnecting logs exactly one "connected" line, and that each refused batch logs.